The GUI end-to-end checks are flaky on a loaded machine, such as one whose two cores another build keeps busy. They read the window state once, or sleep a fixed short time, and then fail when the app has not caught up yet. Checks should wait a bounded time for the expected state. On a real failure they should report what they last saw.

Today the checks compare a single reading against the expected value. The probe's Settle sends three WM_NULL messages 30 ms apart, each with a 500 ms timeout. TakeMessageBox polls in fixed 50 ms steps and then sleeps a blind 100 ms before reading the box text. On a starved machine none of these guarantees that the app has done its work. A search field or list read right after typing can be stale, and the failure only shows the stale value.

I'll put one generic polling helper in the checks header: WaitFor takes a read callable and a done predicate. It re-reads every 20 ms until done holds or a deadline passes (kStateDeadlineMs, 15 s by default), and it returns the last reading either way. Because it returns that reading, a failure can report what was actually there. ExpectEventually wraps it for text, with a message of the form "at the deadline [..], expected [..]". I'm choosing a generic template over more tuned sleeps because the probe's own waits can use it too: finding the box, its text, box closing and the barrier-based window settle, and so can the home's focus check. Using <functional> for ExpectEventually keeps the non-template definition in the .cpp. A test should cover two cases: a state that arrives late still passes, and a state that never arrives fails with the last value.